The calls window always reports its count as "N calls", even when there is only one, so a single call reads "1 calls". It also always opens at the same fixed size, which clips columns when the table is wide and wastes space when it is narrow. The summary should read naturally for one call, and the window should open wide enough to show every column without outgrowing a common screen.

Today CallsWindow builds its summary with a single translated string, "%1 calls, %2 unanswered", and then calls resize(1100, 420) whatever the table holds. The wording bug is the plain-plural template. I split the count into its own phrase: "1 call" when calls_.size() is exactly one, otherwise "%1 calls". That phrase goes into a "%1, %2 unanswered" frame, so each piece stays translatable. I am not touching the unanswered part. The expert window and the command-line expert summary have the same plural problem and are being fixed in the same spirit, so this change keeps them consistent.

For the width, the columns have already been resized to their contents just above. So I sum columnWidth over every column, then add the tree's frame on both sides, the layout's left and right margins, and PM_ScrollBarExtent for the vertical scroll bar. I clamp the total between 640 and 1600 so a tiny table is not cramped and a huge one does not run off screen. Height stays 420. A test should check the summary text for zero, one and several calls. It should also check that the window width stays within the clamp bounds.